The gauge rain reader has two gaps. When it cannot find or open the gauge file, or cannot write met_station_coordinates.xyz, it stops with its own guesses ("file opened by another program") but never gives the system's actual reason, so users cannot tell a missing file from a folder or a permission problem. It also accepts a negative UnitConversion in both the labelled and the fixed-column forms, which probably turns the -1 no-data markers into positive rain. It should name the real open failure, and refuse a negative factor with a clear message and stop.

Today `open_gauge_file` handles two failures. When the file is missing it prints advice about creating a dummy file. When `io.open` returns nonzero it suggests another program holds the file. Both end in `io.stop`, and neither reports the system's reason. `write_gauge_list` behaves the same way for the coordinates file. The rt layer can now give that reason: `rt::file_status` plus `rt::open_failure_line` for a name that was never opened, and `Io::open_failure` for the last failed open. I'll add one console line to each of the three failure paths, just before the stop, and keep the existing advice and stop texts as they are. The not-found path has no open status, so it uses `file_status`. That covers a folder given as the name, reported as EISDIR.

The factor problem is in the two readers. `read_label_form` gets `call.conv` from `read_label_header`. `read_fixed_column_form` reads it with the `(2I5,F5.0)` format. Neither checks its sign. Missing values are `kNoData = -1.0f`, so a negative factor probably turns them into positive rain that looks plausible. Rather than writing a separate check in each reader, I'll call the shared `refuse_negative_factor` that the sibling reader also uses. That keeps the message the same everywhere, and it names the trimmed file name from `gauge_file_name(at)`. This file gets its own stop text, "program aborted in rdrag: UnitConversion below 0.0", held in one constant for both call sites.

Placement matters. In the labelled form the check goes right after the header is read, before the gauge count is printed and before anything is allocated. In the fixed form it goes after the values are echoed to the info log and before `check_fixed_counts_fit` and the allocation. That way the log still records the bad value before the stop. The helper tests `!(factor < 0.0f)`, so zero and NaN pass through here. I'm only refusing negatives in this reader. Zero is not checked here, and whether that needs its own refusal is a separate question.

Tests should feed both file forms a negative UnitConversion. They should check that the run stops with the new stop text, that the console shows the factor and the file name, and that no allocation happens first. A factor of zero and a positive factor should read as before. For the open paths, tests should cover a missing gauge file, a folder passed as the gauge file, and an unwritable coordinates file. Each should show an "Error opening …: reason" line before the existing stop text.